Panels currently pass their controls' notifications (commands, colour requests) and their own mouse moves up to the parent as a private message. The parent then has to handle things that belong to the controls. Each control should answer its own notifications wherever it sits, and a panel should be draggable by its background like other windows.

Today Panel::HandleMessage fills its background on WM_ERASEBKGND. It relays WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to its parent through ForwardToParent. It also turns WM_MOUSEMOVE into kPanelMouseMove, which is presumably so the parent can drag the window or track the mouse. The parent therefore has to know every control on every panel, and another hop is needed each time panels nest. Now that BaseWindow shares a WindowBase with controls and reflects WM_COMMAND, WM_CTLCOLOR* and WM_DRAWITEM back to the control concerned, the panel no longer needs to forward anything. I can strip its handler down to the erase and let Default do the rest. That depends on Default running the reflection, which I should confirm. Dragging becomes BaseWindow::DragByBackground, exposed with a using declaration. Because of that, kPanelMouseMove goes away, and every sender and handler of it probably needs to be removed. A notification that a control leaves unanswered still falls through to the panel's default handling rather than to its parent, so I should check that nothing relied on that path. Tests should pin down three things: a button click on a panel reaching the control's onClick, coloured labels on a panel getting their brush, and a drag by the panel's background moving the window.